The simulator headers and sources are not formatted the way the project's formatter wants. Some trailing comments in the SimStreamFaults and SimCamera field lists are not aligned with their neighbours. Several statements and declarations are wrapped differently from what the formatter produces. A format check, or anyone who runs the formatter, gets unrelated whitespace churn. The goal is to bring these files into line with the configured style so that future edits show only real changes. Behaviour must not change.

The struct definitions for the simulated camera hold runs of fields with trailing comments. In SimStreamFaults, nativeTypeZeroError, failReadsAfter and stallAfter have comments that sit at a different column from the lines around them. In SimCamera, containerId's comment is three columns off from hasContainerId's. This is what the formatter does when a block is hand-edited and then not reformatted. The aligner groups consecutive trailing comments, and a line that was added or lengthened shifts the column for its group. So I re-align these comments to the columns the formatter picks for each group rather than picking my own column by hand.

The same problem shows up in other files that probably change with this one. These include the long bit-or chain in ReadSubtype, the member list ReadCamera passes to CheckMembers, the HRESULT_FROM_WIN32 conditional, the KsMethod declaration and a few KsProperty calls. All of them are wrapped in ways the column limit and the current style settings no longer produce.

I am changing only whitespace. No field, default value, initializer or comment text changes, so the struct layouts and default fault settings stay identical. I am not rewording any comment to make it fit. Shortening the text would mix content edits into a formatting change.

No new test is needed, because the compiled code is the same. The existing simulator and extension-unit tests should still build and pass unchanged. The real check is that running the formatter again over these files produces no further edits.